Every operation family builds its description by hand, assigning the code, script name, command and help one field at a time. The same five-line preamble is copied across conversions, generators, transforms, I/O, graphs and models. It should be written once, so families stop drifting apart and new operations are quicker to add.

In `conversion`, and likewise in the generator, inverse FFT, DCT, import/export, display, print and Wiener registrations, each description starts as a default `OperationDescription`. It then gets `code`, `scriptName`, `command` and `help` assigned separately. Some families never set `command`, such as the displays and print. Others interleave `blanks` between these assignments. The repetition is the only problem. Nothing is wrong with the values themselves.

I'll declare one shared helper next to `inputFile` and `outputFile` in the common header. It returns a description with those four fields filled in, and each family sets the rest as before. I prefer a function to aggregate initialisation because `OperationDescription` carries many other members with defaults. Callers with no command pass `nullptr`, so that field should end up as it was when left unset, which I still need to check. Setting `blanks` after the call keeps the DCT and Wiener results the same. A test should compare a few registered descriptions field by field before and after the change, including the padded script names, which must pass through untouched.